The end-to-end tests use fixed wall-clock time-outs, and under the sanitizer presets a run takes several times as long. Those runs then fail for being slow, not for being wrong. The time-outs need to stretch when a slower build is declared, so they still catch a real hang.

Today the support header gives RunOptions a fixed timeoutMs of 30000, after which the child gets SIGKILL. WaitForOutput and Finish take a plain millisecond count. Tests also check elapsed times against fixed bounds. A sanitizer build slows everything down, so these bounds turn into false failures. I don't want to raise every default, because that would weaken the hang detection for plain builds.

So I will read one environment variable, ONDREL_TEST_TIME_SCALE, once and cache it. It holds a number of at least 1, and it falls back to 1 when it is unset, cannot be parsed, or lies outside the sane range. The implementation also treats anything above 100 as out of range. Every internal deadline (the RunOptions time-out, WaitForAnyOutput, Finish) gets multiplied by this factor. Tests that check their own upper bounds will use ScaledMs and ScaledSeconds, so each call site doesn't redo the sum. The sanitizer presets need to set the variable. A test should pin down that values unset, garbage, or below 1 all give 1.